When a measure run fails before it writes its first record, the --output file should be left as it was, in every format and with or without --append. Today the test suite only pins this down for a run that cannot start. It does not cover an open that fails, a configuration step that fails, streams that do not start, a device that vanishes on the first receive, or a first receive that fails. The run should end with exit code 1 and a message, and an earlier result file must not be truncated or given a stray header.

The existing test AnExistingFileIsKeptWhenTheRunCannotStart covers a single kind of early failure. The failures that cost a user their data are the later ones. In those the device has already opened and the program may have reached the point of creating or truncating the output file, or of writing a CSV header or the opening of a JSON document. It still needs a look whether the measure code defers touching the output until the first record actually arrives, or only until the device opens. If it is the latter, a failing Z210_SetAdcFreqDivider or Z210_StreamsStart would leave an empty file or a lone header in place of the user's earlier results.

I want one table-driven test and not five near-copies. Each row is a [fault] section for the simulator config: P210_Open failing with -5, the divider call failing with -14, StreamsStart failing, and Z210_Recv on call 1 either vanishing or failing. I cross every row with csv and json and with and without --append. The append case matters because appending might open the file early and add a header. Each combination gets a label so a failure shows which one broke.

For each combination the test writes kKept to the file, runs MeasureProcess with two records, and checks three things: the exit code is 1, the messages file is not empty, and the file still reads back as exactly kKept. If any case fails, the measure code has to open the output lazily, on the first record, and it should be fixed there.